The "any byte" tests build a fresh session or window for each transfer mode, so they never cover what users actually do: switch the mode from the mode menu in the middle of a live session. The tests should keep a single session across all three modes. They should then confirm that the whole transcript, not only its tail, still holds the expected bytes.

Right now the burst test loops over Ascii, Advanced and Binary. Each pass builds a new ScriptedSession(mode), pushes the burst and waits for exactly burst.size() bytes. In Ascii mode only, it checks TranscriptTail() for the marker sequence. Because every mode starts from a clean session, nothing exercises a mode change while data is already flowing and a transcript already exists. That is the path the mode menu takes.

I'll construct one ScriptedSession before the loop and call SetTransferMode(mode) inside it, as the menu does. The byte count is now cumulative, so I keep a running `sent` total and wait on that. I'm reordering the loop to end on Ascii, and I'm moving the marker check out of the loop to search the whole Transcript(). With three bursts going into one session, the Ascii output probably isn't guaranteed to sit in the tail any more. The test should also still check that the connection survives every switch. The companion window test gets the same shape, one FreshWindow for all modes, and its Ascii check also reads Transcript() instead of the tail.